When the user database is found damaged at start-up, the program sets the file aside and starts over with an empty one. Every firm record the user entered is then lost, even when most of the file can still be read. Worse, if some other program's SQLite file sits at the user database's place, we open it and may add to it, drop from it or upgrade it. The fix should copy every readable firm record into the fresh database. It should also refuse, by name, a database that is not ours before touching anything in it.

Today `create` builds a new user database under a temporary name. It derives that name by cutting the last three characters off the path and appending ".new.db", which quietly assumes a ".db" suffix. It touches the file with QFile, opens a connection, runs `schemaStatements()` and `insertShippedRows` in one transaction, and sets the user version. Then it removes the target and renames the temporary file over it. Between that remove and the rename there is a moment with no user database at all. A failed rename leaves the old file gone and reports only a generic `PathNotFound` error.

The damaged-file path elsewhere calls `keepDamaged` and then `create`, so what the user gets back is an empty database. To salvage, I need a fresh database built somewhere other than the final path, with the readable firm records copied in, before it replaces anything. So I split the building into its own `build(file)`, which takes whatever path it is given. Both a plain create and a salvage can then use it. The salvage code opens the temporary file itself and copies the firms in.

For the replace step I use the project's `FileWriter` instead of a second hand-made temporary-and-rename. It takes `Language::E`, `Content::ByName` and `pathguard::Replaces::UserDatabase`, and exposes `temporaryPath()` and `commit()`. That probably gives one place that chooses the temporary name, guards the target and reports write failures the same way as every other file the program writes. I keep the failure text in English on purpose. Creation happens before any language is chosen, and a failure here ends the program as a fatal error. The salvage caller catches `WriteFailure` around `commit()` so it can put the damaged file back.

For foreign files I add `foreignPart(cn)`. It lists the tables and views in sqlite_master, skipping SQLite's internal `sqlite_` names (hence the escaped LIKE). Any name outside `programOwnedTables()` plus MyValues is returned as the offending part. The firm table needs more than a name check, because another program could easily have a table called MyValues. Its columns stay fixed from one version to the next: FirmName, Year and NAICS, plus one column per line item. So I compare PRAGMA table_info against that set in both directions. An extra column is named as "MyValues.column", and a missing one as "MyValues (column)". If MyValues is absent, the check returns nothing, since an older or partly built file of ours may lack it. The name comparisons ignore case, as SQLite's do.

The callers need to change with this. The normal open should refuse a foreign file right after connecting, before `needsUpgrade`. A damaged file should be checked too, when its schema can still be read, so that someone else's broken file is never salvaged and replaced. `damagedNotice` should say how many firms were recovered. Salvage itself, meaning reading what survives from a damaged file, probably belongs in its own unit that returns a count.

The tests should pin down several things. With many firms filling many pages, garbling a page of a rebuilt table should cost no firm, and garbling a page of MyValues should cost only that page's records. A file whose header is destroyed should recover zero. The recovered count should equal the firms actually present, and the damaged copy should stay byte-identical under its timestamped name. For `foreignPart`, I want tests for an unknown table, an extra or missing MyValues column, a differently cased name, and a file with no MyValues at all.